The handlers in MetaBindWindow still carry generic names such as Button1Click and FormShow, which say which widget fired them but not what they do. The sibling dialogs have moved to names that describe the action. This window should follow suit, so its slots explain themselves and match the rest of the code.

MetaBindWindow connects Button1's clicked signal to Button1Click. That handler clears lx_MeB, paths_ and lx_bind, so it tears the window down on exit. showEvent calls FormShow on every non-spontaneous show, and FormShow clears the list and paths_, then fills them from listMetabinds over the program directory. The names describe neither job. KeyDialog, LibraryManager, BindDialog and NewConfigDialog are getting action names such as prepare, confirm and addLibrary. I'm renaming FormShow to listMetaBinds because that is what it does, and Button1Click to leave. I chose leave over something like cancel or close, because the handler resets state rather than rejecting anything.

This is a pure rename, so behaviour must not change. The spontaneous-show guard stays as it is, and the connections still go to the same bodies. The class header declarations have to be renamed too, along with any other callers of FormShow or Button1Click, which still need a search. No new test is needed. Existing coverage only has to build, and showing the window should still list the metabinds.